The line server has an MQTT bridge, but nothing turns it on from the command line or a config file. I want `--mqtt HOST[:PORT]` (IPv6 in brackets) to start it, defaulting to port 1883, and a bad broker value to be refused up front like any other bad option, naming the option. Then the projectors can be reached through a broker without custom glue.

Today the broker address is split by `parseBrokerAddress`, which the bridge file exports through its header. It handles "HOST", "HOST:PORT" and "[V6]:PORT". It keeps the caller's port when none is given. It rejects an empty host, an empty port, and a port outside 1..65535. It also accepts a bare IPv6 address: any unbracketed text with more than one colon becomes the whole host. That check belongs in config parsing, not in the bridge. The config parser is where a bad value is refused with the option's name, and probably with the file line too. The bridge should just get a host and port already checked in `MqttSettings`. So I'll drop the function and its declaration here and have the line config produce host and port. Then main builds the settings from the config and starts the bridge.

While moving it I'll tighten two cases. A bare "::1" is ambiguous next to HOST:PORT, so it must use brackets. A host with a space, like "bro ker", should be refused. A table test in the config tests should pin these rows: the default 1883, the explicit port, bracketed IPv6 with and without a port, and the 65535 bound. It should also show that "", ":1883", "broker:", ":0", ":65536", ":18x", "[::1" and "[::1]x" fail. An end-to-end test against a local mosquitto would show the bridge actually publishing and taking commands. Test processes would then need to be found on PATH.